In the cloud EQ list, if a like/favourite-style operation finishes after the list has been deactivated or lost its model, that card stays blocked. Later clicks on the same operation are ignored for good. Every answered request should release the card again, whatever the list shows at that moment.

Right now `onOperateSucceeded` returns early when `m_model` is null or `m_active` is false. The pending key built by `operationKey(cloud_id, operation)` is only removed after that check. So a reply that arrives while the controller is inactive, or after the model is gone, leaves its entry in `m_pendingOperations`. `operate` probably refuses a click whose key is still pending, so that card's operation is stuck until the set is cleared some other way.

My plan is to remove the key first, unconditionally, and keep whether it was present. Only the model update stays behind the early return. When the key was not pending, the existing rule still applies: the row's counter moves only if `isMarked` disagrees with `status == 1`. I'm not clearing the whole set on deactivation, because other requests may still be in flight and their replies should land normally. The failure handler probably has the same early return and needs the same fix; I should check it. A test should deactivate the controller, deliver a success, reactivate it, and confirm that `operate` on that row sends a request again. It should also confirm that a pending success leaves the counter unchanged.